The floating message strip at the bottom of the window can only show text. After a sync conflict we keep the other copy and save this computer's archive under a dated file name, but the user is given no way to reach that file. The strip should be able to carry one short action, such as "Show". Clicking it should run that action once and close the message. A plain message must still let every click through to the page below it. While a message with an action is up, clicks on its button must land on the button.

Today MessageArea takes text and a duration in showMessage and paints a rounded, shadowed strip. Since the strip floats above everything, including dialogs, it is transparent to mouse events. That is right for plain messages, but it means no control inside it could ever receive a click. To offer an action I need a real button owned by the area. The area must stop being transparent while an action message is showing, and become transparent again as soon as the message clears or a plain message replaces it.

I'll add an overload of showMessage that takes a label and a callback, and keep a single hidden QPushButton child. The button has no focus, so it doesn't steal keyboard input, and its colour comes from the theme's messages palette, which means it has to be restyled when ThemeNotifier changes. On click I copy the stored callback, clear the message, and then invoke the copy. The callback may show a new message or open a file, and clearing afterwards would either wipe that new message or run with the state already reset. For tests and callers I'll expose actionButton(), which returns null when the button is hidden or the text is empty, so a stale button never looks active. Layout has to reserve room at the end of the text for the button, with a small gap.

The test should check several things. A plain message has no button and stays transparent. An action message exposes a button with the given label, accepts clicks, and places the button inside the area toward its right end, clear of long text. One click fires the callback exactly once, empties the text, and restores transparency. A plain message shown afterwards has no leftover action.